The damaged-stream tests declare a file-level helper struct under the generic name `Damaged`. That short name can probably collide or read ambiguously as the test suite grows, for example if another test file or a shared header brings in something with the same name, which could break the build or quietly confuse readers. Give the helper record a name that says it describes a compressed stream chosen for damage testing, so it cannot be mistaken for something else. The tests themselves must not change: the same entries, the same checks, the same trace messages.

The test file defines a small aggregate, `Damaged`, holding a compression `method` and a file `name`. It backs the `kDamaged` table used by `TruncatedDataFails` and `FlippedBitsAndBytesStayInBounds`, and a local `entries` array in `StreamEndTest.BytesAfterArjsStreamsFailPastWhatArjAccepts`. Each loop iterates by const reference, calls `CheckedInEntry(d.method, d.name)`, and sets a `SCOPED_TRACE` from the name and method. The type carries no behaviour. Only its name is a problem: `Damaged` is vague, and it sits at namespace scope where it could probably clash with another declaration of the same name somewhere in the build. Whether one exists now is worth a check before I settle on the new name.

I am going with `DamagedStream`. It matches the `DamagedStreamTest` suite prefix and says what the record describes. I could instead move the struct into an anonymous namespace, or nest it inside a fixture. The anonymous namespace only keeps the type local to this file. It would still leave a vague name that can be shadowed by or clash with a header declaration in the same translation unit. A fixture would mean reworking three `TEST` macros for no gain. A plain rename keeps the change mechanical. I have to update every use: the struct itself, the `kDamaged` array type, both range-for loops over it, and the `entries` array and its loop in the stream-end test. The field names stay, so `d.method` and `d.name` do not change. The continuation lines of the two array initializers will no longer line up under the opening brace, so I should probably rerun the formatter on them.

No behaviour changes, so I need no new test. The existing tests are the check: the file should compile with no leftover references to the old name, and the same entries should still run with the same trace strings. It is also worth searching the rest of the project for `Damaged` to confirm nothing else relied on this declaration.